When a new company is created, its number is worked out from the largest cmpno already in CMPINFO. On a server database with several users working at once, that number can clash, or can differ from the one the server expects to hand out. New companies need a number that suits the backend, including a server-specific one on server databases. The number must be chosen and the company row inserted together in one transaction, and the caller must get back the number the company actually got.

Today `CompanyTable::nextNumber` always runs `SELECT MAX(CAST(cmpno AS INTEGER)) FROM CMPINFO`. `saveMaster` updates CMPINFO inside a `Transaction` and, if no row changed, falls back to an inline INSERT of cmpno, cmpname, cmpadd, amtin, noofyear and cyear. A caller adding a company has to fetch `nextNumber()` first and then save. That splits picking the number from inserting the row, and on a shared server the MAX query is the wrong source anyway.

I plan to have `nextNumber` check `isServer(db_)` first and, when it is true, return `nextServerCompanyNumber(db_)`. Both come from the server schema header, which I need to include. The MAX query stays as it is for local databases. I also plan a `saveNew(Company c)` that opens a `Transaction`, assigns `c.cmpno = nextNumber()`, inserts the row, commits, and returns the number. Taking the company by value lets it set the number without touching the caller's object. The INSERT moves into a private `insertMaster` so that `saveMaster`'s zero-rows fallback and `saveNew` share one statement. I considered having callers keep calling `nextNumber` and then `saveMaster`, but that keeps the gap between choosing and inserting, and it hides a new company behind an update path.

The header needs declarations for `saveNew` and `insertMaster`. Callers that create companies should probably switch to `saveNew`, which still needs a look. Tests should check three things: `saveNew` on an empty local database returns 1 and the row holds every field; a second call returns the next number; and `saveMaster` on a missing cmpno still inserts the row. The server branch needs a test against a server-flavoured connection if one is available.